A picture size with a width or height below 4 pixels is accepted today. It gets rounded down to a zero-pixel canvas, which no viewer can open and no video stream accepts. Such sizes should be rejected up front, with a clear message giving the size that was asked for.

ComputeCanvas rounds the raw width and height down to multiples of 4. It then checks only that the row size in bits, nW * 24 + 31, stays within kInt32Max. So a raw side of 1, 2 or 3 becomes 0 and passes that check. The caller then gets a canvas with no pixels, and the failure probably shows up much later, in a writer or encoder with a vague message. I'd rather fail right after the rounding. I'll return a CanvasError that quotes the raw width and height as given, not the rounded zeros, because those are the numbers the user typed.

Checking after the rounding covers both sides in one test and matches what actually gets allocated. I won't clamp up to 4, because that would silently change the size the user asked for. Tests should pin down the boundary: 3 on either side is rejected with the message, 4 x 4 is accepted, and a wide picture still hits the existing width error.